When the office writes a sheet with form controls such as check boxes, the control entries in the worksheet often carry an anchor that is all zeros. As a result, after we carry objects the controls have no real position, and any matching shape in the sheet's drawing is just as wrong. The legacy VML drawing does record where each control sits. Controls that come in unplaced should get that position, in the worksheet and in the drawing. Controls that already have a position must keep it. The fix matters because otherwise the controls end up piled in a corner or lost.

Today the object carrier handles ActiveX controls as a group: the control part, its binary part, a shape in the legacy drawing, and a control element in the sheet. It does nothing with the office's own form controls. These sit under the worksheet's controls element as control entries, each with a shapeId and a controlPr. The controlPr holds an anchor with from and to corners, and those corners are often written with every column, offset, row and offset at zero. In effect the control is placed nowhere. The real position is still in the file: the VML shape for that control has an x:Anchor inside its x:ClientData. That anchor lists eight numbers: from column, from column offset, from row, from row offset, then the same four for the to corner.

I want a pure function, PlaceFormControls. It takes the worksheet root, the VML root and the drawing root, and returns how many controls it placed. It matches each control to a VML shape by name, comparing the control's altText with the shape's ID. It matches by name and not by order, because the VML lists shapes in its own order. It copies the anchor into the control's from and to. The VML column and row offsets are in pixels, but the xdr corners want EMUs, so each offset is multiplied by 9525: 5 becomes 47625 and 3 becomes 28575. If the sheet's drawing holds a twoCellAnchor whose cNvPr id equals the control's shapeId, that anchor's corners get the same values, so the two never disagree.

The code offers another route. Sheet geometry and the pixel boxes used by Locate could turn the position into cells again. But the VML anchor already gives cells plus offsets, so converting through pixel geometry would only add rounding and depend on column widths for no gain. A direct copy with a fixed pixel-to-EMU factor is simpler and exact.

The edge cases need care. A control whose anchor is not all zero is left alone, because the office placed it and its placement beats the VML. A control with no matching VML shape is skipped and not counted. The drawing may be missing, so the function must accept an empty document whose root is null. The wrapper, PlaceFormControlsOf, needs several early returns. It returns cheaply when the sheet text never mentions controlPr. It also returns when the sheet has no relationships part, when the legacyDrawing relationship is absent or external, or when the VML part is missing. When nothing is placed, no part is rewritten. To find the parts I need a small helper, RelatedPart, that resolves the target of a worksheet child element's relationship. A new counter, formControlsPlaced, in the report records the result. I still need to look at where PlaceFormControlsOf should be called for each sheet and make sure that call is added.

Because the function is pure, I can test it on three small in-memory documents and skip building a package. The test covers four controls. The first two are unplaced and have VML shapes, listed in the VML in the opposite order. The third is already placed at column 4 and also has a VML shape, with different numbers. The fourth has no shape at all.

The test should check that the return value is 2, which means the placed control and the shapeless one are not counted. It should check the exact text of the second control's from and to corners, which confirms the order of the numbers and the EMU scaling of both offsets. It should check that the third control still starts at column 4. And it should check that the drawing's twoCellAnchor for shape 1002 now starts at the same corner as its control.